The shared test helpers cover reset (a reset object must behave like a fresh one), but not save and restore. Nothing checks that a state blob taken partway through a run, at the awkward moments around acquisition, lock and drop where counters and flags are mid-way, can be loaded into a fresh object that then carries on exactly as the uncut run would. The carrier-loop tests also have no plain, independent description of the integrate-and-dump front end to compare the loops' dumps against. Both are wanted so that silent divergence after a restore, or drift in the front end, gets caught.

Today the helper header has `check_reset_like_fresh`. It warms an object, resets it, and compares its trace with a fresh one's. It also checks that the warm-up actually changed something. That pins reset but says nothing about persistence. A loop could save a blob that leaves out a counter or a half-filled accumulator and still pass every current test, because no test ever continues from a loaded blob. The carrier loop tests (Costas and probably others) also lack a reference for what each dump should contain. Without one, a change in phase order or accumulation precision would pass unnoticed.

For restore, I want a generic template in the same style as the reset check, taking make, run, save and load callables. It runs the whole input once to get the wanted output bytes and final blob. Then for each cut it runs [0, cut) on one object, saves, loads into a second object, and runs [cut, n) there. The two halves joined must equal the uncut output, and the final blob must match too. It also checks that the restored object re-saves exactly the blob it was given, which catches fields that load drops or normalises. Each cut gets a scoped trace so a failure names it. I assert `cut <= n`, so cuts at 0 and at n are allowed. Load is expected to return 0 on success. I compare bytes rather than values because the callers can then record prompts, lock flags and readings in any mix.

For the front end, I write a small model struct in the helper header, since more than one loop shares this front end. It reads the oscillator at the current phase and only then steps the phase. The table index is the phase's top 16 bits. The cosine is read a quarter turn (0x4000) further on, masked to 16 bits. The de-rotated sample is summed in float, and a prompt comes out every `tsamps` samples, after which the accumulators clear. `steer` sets the increment from the new frequency and adds `lo_freq_to_inc(cycles)` to the phase, so the uint32 wrap takes the step modulo one cycle. Using the same `lo_sin_lut` and `lo_freq_to_inc` as the product keeps the model bit-exact, which is why the header needs lo_core.h.

The tests that follow should drive a Costas model built on this front end dump by dump through acquisition with the FLL assist, lock and a drop on noise. They should compare prompts, lock metric, decision and frequency. They should also call the restore check with cuts placed a few inputs either side of each state change.